When an interop test fails, its temporary folder is deleted, so the logs in it are lost. I want a way to keep the folder after a run so it can be inspected. Transmission's log should also drop its "Seeding, " status lines, which bury the useful output.

Right now the TempFolder destructor calls remove_all on root whenever root is not empty, ignoring the error code. That means a failing Transmission or opentracker run leaves nothing behind to read. I'll have the destructor check the TARN_INTEROP_KEEP environment variable. When its first character is '1', it prints the kept path to stderr and returns without removing anything. Checking only the first character keeps the rule simple: unset, empty, or "0" all still clean up. Printing the path matters because the folder name is random. The header comment on TempFolder must mention the variable, since users have to set it by that name.

Transmission::log currently drops only lines containing "Progress: ". Lines starting with "Seeding, " get redrawn the same way, so I'll filter those too and reword the comment to say "status lines". In the matrix test I'll also drop the waitPort probe on the seeding port. A connection closed without a handshake probably makes Transmission turn away that address for a while, so waiting for "Verification is done" in its log is the better signal. A test should check that the folder survives only when the variable is set.